Every model sync of a window view repaints the whole drawn canvas. That includes each mouse move during a rubber band or a drag outline, so dragging on a busy form is slow. The view should repaint only the areas a change actually touches, such as a moved image, a changed label or a growing band. After any step of a session, what the window shows must still match a full repaint of the canvas.

Right now `sync()` ends with a plain `update()`, so Qt repaints the whole widget after every model change. Image conversion is a small per-view map, `images_`, keyed by the `tk::Image` control. It holds the source `tk::PicturePtr` and the converted `QImage`, and `image_of` rebuilds the entry when the pointer changes. Nothing records where things were drawn last time, so the view can't work out what is dirty and has to invalidate everything.

My plan is to keep a snapshot of the drawn layer. I'll store a vector of `Drawn` entries, one per control, holding its rect, whether it is shown, and a hash of its look. A label's look is its colour, caption and wrap. An image's look is its picture pointer and whether it is enabled. A line's look includes its colour. I'll also keep the drag outline, the back colour and a flag saying whether the snapshot is valid. `update_drawn()` compares the new snapshot with the old one and calls `update()` on the union of the old and new rects of each entry that differs. It falls back to a full repaint when the back colour changes or when nothing is known yet. Line bounds need a small margin for the pen. The outline rect has to be treated the same way. I'll move picture conversion into a shared `PictureCache`, and add `paint_image` and `opaque()` so painting can skip controls fully covered within the exposed region. `detach()` has to clear the snapshot and reset `drawn_known_`.

To test this I'll walk a session step by step: load pictures, including a half-transparent one, draw a band, select, drag and drop, disable, then reset. After each step I'll compare a grab of the real screen with a full `grab()` of the canvas.